Scene building from the command line cannot change whether an object is visible. The build operations can add, move, scale, rotate and restyle objects, but there is no way to hide an object from the views and the render, or to show a hidden one again, without opening the editor. Scripted scenes often need this, for example to keep a helper shape in the file but out of the picture. The operation list should let a named object be hidden or shown. The flag should persist in the saved file, and an unknown name should be rejected like other bad operations.

Today ApplyBuildOperation splits each operation into a verb and an argument. It dispatches known verbs such as move, scale, rotate and material to their handlers, and kVerbs lists the verbs that take an argument. None of them touches visibility, even though the document already carries a visible flag. The info output probably reports that flag, and DocumentCore offers SetVisible. So the gap is only in the command vocabulary.

I'll add two verbs, hide:NAME and show:NAME, rather than a single visible:NAME@0/1 form. They read naturally, mirror the editor's wording, and need no value parsing. Both route to one small helper that looks the name up with FindObject and returns a Usage error quoting the name when nothing matches, the same way other verbs handle a missing target. Then it calls doc.SetVisible(node, shown), so undo and anything else the document does for visibility stay in one place. Both words go into kVerbs. The verb check probably uses that table to tell a known verb that takes an argument from a bare operation. They also get a line in kOperationsHelpHead so the help text lists them. The argument is the name only. I don't plan to reject a trailing @ here; the name lookup fails on it anyway.

Tests should cover both directions. Hiding a freshly added object must leave visible false in the written file. Hiding a group and then showing it again must leave it true, which also shows that groups resolve through FindObject. A hide on a nonexistent object belongs in the bad-operation list, so it must fail and write nothing.